Offsetting small outlines such as glyphs and plates is slower than it should be. When a lean pass is requested, every kernel loop is run through Lean before it is converted to a chain, even when Lean would leave the loop exactly as it is. That rebuild can cost more than the offset itself. The wanted outcome is to skip it for loops it would not change, with results unchanged.

Today ChainOf calls loop->Lean(2.0 * gGetCurveDicTol(), 2.9670597283898) whenever the lean flag is set, and then walks m_CurveList to build a CSmartCurve. Lean only does work in a few situations. It joins runs of two or more lines, joins runs of polylines, thins a polyline, merges an arc into a concentric arc just before it, and drops empty entries. Glyph and plate outlines mostly alternate lines and arcs, so none of that applies. We still pay for the lists Lean rebuilds. I keep Lean's own behaviour and put a cheap pre-scan in front of it instead. The scan walks the list once. It returns true on a null entry, on any polyline, or when a line follows a line or an arc follows an arc. Otherwise it returns false.

The arc check is deliberately broad. Two adjacent arcs trigger Lean even if they are not concentric, because I would rather run Lean needlessly than skip a merge it would make. I still need to confirm that Lean touches nothing else, such as circles or other curve types. A test should check that alternating line/arc loops produce the same chain with and without the scan. It should also check that loops with consecutive lines, consecutive arcs, polylines or null entries still get leaned.